json_loads follows strict RFC 8259 today. It rejects NaN, Infinity and -Infinity, and it fails with "number overflow" on any number outside the double range, such as 1E400. Python's json.loads reads all of these. LLM replies and Python-written files often contain them, for example {"score": NaN}, so valid data is refused. The parser should read what json.loads reads. NaN and the two infinities become doubles. Overflowing numbers become signed infinity, and underflowing ones become signed zero. Near-misses such as nan, -NaN and Infinit must still be refused, with errors worded the way Python words them.

Right now the Reader sends 't', 'f' and 'n' to read_word, and everything else goes to read_number. An uppercase 'N' or 'I' lands in read_number and fails with "expecting value". The existing test pins this for "[NaN]". In read_number, a float goes through core::internal::parse_decimal_float. If the result is infinite, the code calls fail(begin, "number overflow"). The header says outright that NaN and Infinity are refused. That is exactly where we differ from json.loads. Postprocessing model output depends on json_loads, so a reply with NaN is lost entirely.

I plan to add 'N' and 'I' cases next to the others in the value dispatch, using read_word with a quiet_NaN and a positive infinity. -Infinity needs handling inside read_number: after the optional '-', a following 'I' reads the word "Infinity" as negative infinity. Python accepts "-Infinity" but not "-NaN", so I deliberately leave no '-N' path. "-NaN" then falls through to the digit check and fails with "expecting value" at column 1. For overflow I drop the isinf check and keep the sign as the code already applies it. parse_decimal_float probably returns infinity for 1E400 and zero for 1e-400, which matches Python's float(). The cmath include is then unused in the parser.

I could add a strict/lenient flag, but the aim is to match json.loads. The header can say that places needing strict RFC 8259 should have their own reader. Keeping one parser also keeps the error wording in line with Python's.

Edge cases to pin down. Lowercase "nan" must still be "expecting value" at column 2. A truncated "Infinit" must fail; read_word probably reports that as "expecting value" at the word's start, but I should confirm. "-Infinityx" should be extra data at column 10. An exponent far past any range, such as 1e999999999999999999999, must not break parse_decimal_float; I need to check that it saturates to infinity. -1e-400 must come out as -0.0, with signbit set. 5e-324 must stay denorm_min and not be flushed to zero. The old "number overflow" error case goes away.

The tests should check isnan, the infinities and signed zeros directly, and the repr round trip that shows nan, inf, -inf and -0.0. I also want a whitespace check: only the four JSON whitespace characters are allowed around values, while DEL and U+2028 pass through inside strings unchanged. An llm_postprocess test with a fenced block holding NaN, Infinity, true and -1E400 should show the fix reaching that caller. The header comment needs rewriting to describe the Python-compatible behaviour.